The photo cache summary ("N entries, X of Y MB in FOLDER; P of T photos of today prepared") appears in two places: the self-test result and the startup console log. Right now both come out in the station's language, because the same translated text is used for each. The self-test should stay localized for operators. The log should always be in plain English, so that logs from stations in different languages read the same and can be compared and searched by whoever maintains them.

At the moment `describe` builds the summary with `QCoreApplication::translate("SelfTest", ...)` on every call. `PreparedPhotos::start` puts that result into the console log under "Photo cache: %1", and `PreparedPhotos::cacheCheck` puts it into `r.detail`. The log therefore picks up whatever translation is installed. That is the whole problem: one function with no way to tell which audience it is writing for.

I'll give `describe` a flag that picks translated or source text. The format string moves into a single constant marked with `QT_TRANSLATE_NOOP` in the "SelfTest" context. The translation tool still extracts it, and both paths use exactly the same literal. Translated callers run it through `translate`, and the log path takes it through `QString::fromLatin1`. I could write a second English copy of the sentence for the log instead, but the two copies would drift apart. The context and source text have to stay byte-identical to the existing string, or the current .ts entries stop matching. The `.arg` chain doesn't change, so both variants fill %1 to %6 in the same order. The header comment also needs fixing, since it now mentions the folder and the translation split.

`start` passes false and `cacheCheck` passes true. I should probably grep for any other `describe` callers. A test should install a translator for "SelfTest" and check that the self-test detail is localized while the log text stays in English. It should also check that both contain the entry count, the sizes, the folder and the prepared/today numbers in the right slots.